If an emulator update fails and the roll-back fails too, the player's build ends up as dolphin.old and some of their files (settings, account file, memory-card saves) stay inside dolphin.new. The next install then treats the machine as a first install and may apply first-install defaults over the player's settings. The next successful install should return every stranded file unchanged, leave dolphin.new gone, and keep the player's settings as they were.

Today install_dolphin decides first_install only by whether the executable exists under the current dolphin folder. After a failed install whose roll-back also fails, there is no current folder: the player's build sits in dolphin.old, and some of their User files sit inside dolphin.new. The next run calls recover_stranded_player_data and then clears dolphin.new, but by then it has already judged this a first install because the current executable is missing. A first install probably gets default settings, which would overwrite the player's Dolphin.ini (for example their SIDevice0 value) with stock values.

I keep the existing recovery order and widen the first-install test instead: it is only a first install when neither dolphin_exe_path(app_dir) nor Glisso_Dolphin.exe inside dolphin.old is a regular file. A leftover old build is proof the player has installed before. I compute this next to the new_dir, current and old paths so it can use old. I should still check that recover_stranded_player_data really puts the stranded files back where the new build will find them, and that nothing else relies on the old meaning of first_install.

The test installs build 1, writes a config file, a user file and a memory-card save into dolphin/User, then installs build 2 with faults. Any rename_no_replace step that ends in the current dolphin path fails, and so does any rename_no_replace step that mentions dolphin.old/User. The test asserts that more than two steps fail, so the roll-back really breaks. A clean install of build 3 must then succeed, run build 3, keep each player file byte for byte, and leave no dolphin.new behind.